The source window keeps the same list of document commands in two places. One copy turns them on when a document is opened, and the other turns them off when the source is cleared. The list covers six main-menu items (save, save as, new, keys, print, preview) and the window controls that need a document. If someone adds a command to one copy and forgets the other, the two states drift apart. There should be one definition of which commands depend on having a document, so that enabling and disabling always cover exactly the same set.

Today `Enable_Menus` and `Clear_Source` each hold their own copy of the same two loops. The first loop goes over the six actions on the start form, and only runs when `forms::Start_If_Loaded()` returns a form. The second goes over the tag-select bar, `cmd_Html`, `cmd_Format`, `cmd_Indent`, `cmd_Find`, `pic_Colors`, `cmd_Print`, `rtf_Source` and `tb_Left`. Both functions also reset `state().Source_Changed` to false. The only real difference is the value passed to `setEnabled`. On top of that, `Enable_Menus` gives focus to `rtf_Source`, and `Clear_Source` empties the text and label and closes the tag toolbar before disabling.

I'll move the shared part into a private `Enable_Document_Commands(bool enabled)` and declare it in the header with a short comment. The alternative would be to have `Clear_Source` call some disabling form of `Enable_Menus`. I don't want that, because `Enable_Menus` also moves focus, and that makes no sense after clearing. The new helper does no focus handling, and `Enable_Menus` sets focus itself after calling it. The order in `Clear_Source` changes a little: the start-form actions are now disabled after the text is cleared rather than before. That should be harmless, but it is worth a look in case clearing the text emits a change signal that sets `Source_Changed`. The reset now runs last, as it already did in `Clear_Source`, so the flag still ends up false. A test should check that after `Clear_Source` every listed action and widget is disabled and `Source_Changed` is false. It should also check that after `Enable_Menus` they are all enabled and the editor has focus, and that both work when the start form isn't loaded.